In the lot and serial number dialog, when the item is tracked by serial number, each grid row shows the serial but leaves the hidden lot column empty. So a pick names only the serial and loses the lot it is stored under. Each series row should carry its lot, so that a pick identifies both the lot and the serial.

Today, loading data for a series-type item fills only the serial column (column 1) from stock. Column 0, the hidden lot column with width 0, stays blank, and so does column 2. With stock of L1/S1 and L1/S2, the rows come back as serials S1 and S2 with empty lots. Anything that reads a chosen row therefore cannot tell which lot the serial came from. That matters when the same serial text could exist under different lots, and when posting needs to debit the right lot. I want the loader to write each serial's lot into column 0 while keeping column 2 empty. Column 0 should stay hidden, since the caption and layout for series mode are unchanged.

The existing test should be renamed and should pin this down. Column 0 should read L1, L1 and then blank for the trailing empty row. Column 2 should stay all blank, column 1 should still hold S1, S2 and a blank, and the quantity column should stay zero. I should also check the code that consumes picks, which probably assumed an empty lot for series rows.